DIFFPASS is one long function doing several unrelated jobs, which makes it hard to read and risky to edit. The per-wall scratch arrays in the loop workspace are also shared by several passes (the breaking direction and statistics stages, the contour slope calculation and the diffraction print-out), so it is not clear which pass owns which array or whether one can overwrite another's data. I want each stage of the diffraction pass to be separate and readable, and each pass to own scratch named for what it holds. Results and printed output must stay exactly the same.

DIFFPASS does everything in one body. It decides from the sources whether diffraction happens this step. It counts the compartments whose transmission KT exceeds 0.01 and builds the combined breaking wave HBF and THBF. That wave comes from diffracted compartments, from a single undiffracted mix, or is zero when every compartment is sheltered. The function then smooths alongshore into HSM and TSM, patches inlet walls, applies DBTRANS when NDB > 0, copies walls 2..N back into HBF and THBF, and prints the last step. The print uses m.lw.W1 as its row buffer. W1 through W4 are generic scratch. BRKDIR, the CGBF stage of BRKPASS, BRKSTAT and THSCALC also use them, and nothing in the names says who owns what.

I will split DIFFPASS into file-local helpers in an anonymous namespace, one per stage, each with a comment saying what it does. DIFFPASS itself becomes a short sequence of calls. I am not folding the inlet patch into the smoothing routine, because it only runs when INLETF is 1 and reads better as its own guarded step. I am also keeping DBTRANS and the copy back into HBF and THBF in DIFFPASS itself, so the hand-off from the working copies to the wave stays visible in one place.

The order of effects must not change. NODIFF is set first, and only when some real source exists. The compartment count does not depend on NODIFF, so computing it as an argument after that is harmless. TIPPASS still runs before the diffraction branch whenever NODIFF is 0. The early return must still fire when diffractCompartments returns 0 or when IERR is 1 after any branch. The combined-wave helper therefore returns 0 in both cases, and DIFFPASS passes that on. The edge cases need care. If there is no real source, NODIFF stays as it was. If nact is 0, HBF and THBF are zeroed across all N+1 walls before smoothing. In the inlet loops, the check i + 1 > n stays as it is, though the bound i + 2 <= nw keeps i + 1 within N, so it never holds.

For the scratch, W1 through W4 are replaced by structures named after the pass that owns them: THETA, SINE, SPEED and ALPHA for BRKDIR, ANGLE and SIN2A for BRKSTAT, and DEPTH, CN and K for the group velocity at the final breaking depth. THSCALC gets SLOPE, and the print here gets ROW. BRKPASS, BRKSTAT and THSCALC must switch to the new names, and no reference to W1 through W4 may remain anywhere. I still need to search the whole project for other users. The new arrays are sized MAXWALL like the old ones, so indexing up to nw is unchanged.

While I am in diffractCompartments, I will fill the BATCH field of each compartment record from m.kdw.BATCH next to the other fields set there. I still need to check what the callee does with BATCH and whether leaving it unset was giving a default value that differs.

Tests should compare HBF, THBF, HSM and TSM, and the last-step print-out byte for byte, against the current behaviour. The cases to cover are: diffraction active; all real sources passed, so NODIFF is 1; no real source; every compartment sheltered; inlets present, including at the ends; and NDB > 0. One run should also check that the breaking-pass outputs and THS are unchanged now that the scratch is split. Finally, a check should confirm that DIFFPASS still returns 0 and stops early when IERR is set during the combined-wave stage.